Once the first alert or speech plays, the audio output stays open for the rest of the process, keeping the device busy even when nothing is heard. The output should open only when sound is needed and close a while after it finishes.

Today AlertPlayer::init and play rely on open_mixer, which opens the mixer once and probably never closes it. The speech player's play_file does the same, so the device stays held for good after the first sound. Instead I want each user to take a scoped hold, a MixerUse, around the work it does. init holds the output while it loads the wav files. play takes a hold just before Mix_PlayChannel. Because the hold ends when play returns, the mixer module has to keep the output open while channels are still playing and close it only some time later. That delay needs checking there. If open fails, play still returns true once the cooldown passes, as it does now.

The speech player holds the output for the whole reading instead of once per file. That avoids reopening the output between entries. DiskOutput in the tests keeps one hold for the life of the process so its recording stays continuous. Tests should pin down three things: the output is open while a sound plays, it closes after a period with no use, and a new play reopens it.